The window's USB session and the scripted device client each find replies, drop unsolicited ones and keep time-outs in their own way. So the same device reply can be handled differently depending on which path reads it. Both should share one link layer so that frames, unsolicited replies and time-outs are treated alike everywhere. Then a device still cannot loop the program with a stale or repeated reply.

Today this header declares TakeAnsweredFrame and its AnsweredFrame result beside RequestTracker. That function loops over the Reassembly buffer and drops each complete frame that RequestTracker::take rejects, reporting it through the dropped callback. It returns the first frame that answers the outstanding request and clears the buffer. UsbSession calls it from ReceivedData on the main window's RecBuffer with its own RequestTracker. DeviceClient has its own frame channel, probably with different rules. I am moving the per-link state (reassembly, wait state, outstanding request) into net::UsbLink and TcpLink under a common device_link.h, which owns the "what happens to an unsolicited reply" rule. Once that is done, TakeAnsweredFrame and AnsweredFrame have no users and go away.

This header keeps RequestTracker, ReplyAnswers and the error-reply wording, because the links still use them. The comment should point to device_link.h for what happens to unsolicited replies. Tests should check three things: an unsolicited frame ahead of the real answer is dropped alone and the answer is still found; a repeated reply after the answer is not taken; and both the USB and TCP links behave the same.